scvdesign does not answer to --version or -h the way scvfill now does. It also cannot be started on a form from the command line: any argument at all sends it into the headless check, so "scvdesign FORM.tdf" fails instead of opening the editor on that form. The "no display" message should also mention --version.

Both programs should handle the same standard options and resolve their directories the same way. This keeps the command lines consistent and lets file managers and scripts open a form directly in the designer.

Today main strips only the platform argument with WithoutPlatformArgument. Any non-empty argument list then counts as headless, because HeadlessCheck::isHeadless returns true whenever there are arguments. The program directory is built by hand as applicationDirPath plus a slash and passed as a string to HeadlessCheck::run and to TabForm. TabForm::startUp takes no form. So a plain file argument never reaches the window, and --version does not exist.

The fill program's main is moving to a shared pattern. It names the program once with NameProgram, filters with WithoutQtOptions, and answers AsksVersion by printing VersionText to stdout before any application object exists. It passes ProgramPaths::forThisProgram() to its forms. I follow that here so both entry points behave alike. For --version I return HeadlessCheck::Good, which keeps exit codes inside the checker's own scheme. The headless branch still takes a directory string, so I pass programDir() from ProgramPaths. TabForm now takes the ProgramPaths itself, which means its constructor passes them to Designer and showHelp switches to Paths.shipped. Designer probably needs the matching constructor and a look elsewhere.

To open a form, isHeadless has to change. One argument that does not start with '-' is a form to open. Anything dashed, or more than one argument, stays headless, so a bad option or two bare words still get a usage error on the console. main passes the first argument to startUp, or an empty string when there is none, and startUp calls OpenFile only when the string is non-empty. The usage text and the no-display message need to list the new forms. Tests should pin down isHeadless for empty, single bare, single dashed and two-argument cases, and that --version prints and exits before display detection, even with Qt options mixed in.